A sign-in code currently records only the app, realm, identity and redirect URI, so the token endpoint cannot serve standard OAuth/OpenID clients. It cannot check a PKCE challenge, echo the client's nonce, or report the granted scope and sign-in time. Codes should carry these.

Today `Grant` holds `AppID`, `RealmID`, `IdentityID` and `RedirectURI`, and a redeemed code yields nothing more. The authorize side now accepts scope, nonce and an S256 `code_challenge`. The token side is growing public-client handling. Both need those values to survive from issue to redemption, and the grant the code stands for is the natural place for them. I'll add the scope as a space-separated string, the nonce and the S256 challenge, each empty when the client sent none. That keeps older callers meaningful without optional wrappers.

The sign-in time equals the code's issue time, so I'd rather have `Redeem` fill it than trust issuers to pass it. The code storage probably needs matching columns; that still needs a look. Since the aggregate grows, the test's `grant()` should switch to designated initializers. The test should pin the round-trip: scope, nonce and challenge come back unchanged. AuthTime should be `kT0` even though the code is redeemed at `kT0 + 59s`.